When the printer at the configured address does not answer, the window should say so in its status line, name that address, and use the user's language like the rest of the window. Otherwise a user cannot tell why the printer's details are missing.

The test LanguagesShowNoKeysAndGermanHasNoEnglish already loops over locales and gathers the window's visible texts. It checks that no translation keys leak, that German holds no English strings, and that the C and fr_FR windows match. The sample setup points at 127.0.0.2, which probably never answers, so the walk fails. I want that failure reported in the window's "status" label as a sentence, not left silent or written only to stderr. The sentence has to go through the translation layer, because German must not show English. The address goes in as a %1 argument rather than being joined onto the text. That matches how the other command and host-page messages are now built with Tr and TintDialogTr and arg.

In the test I read reported("label", "status") for each locale and require exactly one entry. For English locales the entry must begin with "the printer at 127.0.0.2 did not answer". For German it must not begin with that, because the comparison is against c.english. Every locale must still contain 127.0.0.2, which shows the address survives translation. The status text also lands in the same texts map, so the C and fr_FR equality check covers it too. The German catalogue needs an entry for this message.